In the tshark comparison tests, the helper that writes a generated log, converts it to a capture and builds the dissector hands back only the log's path. Both tests that use it (the decode-matching one and the filter one) then open that file themselves, check the open succeeded and read it all, so the same few lines are repeated in each. The setup step should give the tests the log's text directly, still empty when any of the preparation steps fails, so each test just checks it and gets on with decoding.

Right now `prepare` writes the log from `logOf(lines)` with `writeFile`, runs the tool's `convert` to make a pcap next to it, and calls `makeDissector`. If everything succeeds it returns the log's path as a `QString`, and an empty string otherwise. Both callers, `matchesDecode` and `filterSelectsAsDecode`, check that the path is not empty. Then they build a `QFile` on it, `QVERIFY` the open, and `readAll()`. Neither test uses the path for anything else. `matchesDecode` feeds the bytes as stdin to `decode --json --xml`, and `filterSelectsAsDecode` keeps them as `logText` to work out frame times. tshark is pointed at the capture by `name`, not by the log path.

Since the path has no other use, I'll have `prepare` return the log's contents as a `QByteArray` and read them back with `readFile(log)` once conversion and the dissector have both succeeded. An empty `QByteArray` still means failure, so the callers' `QVERIFY(!...isEmpty())` keeps its meaning. I'll update the declaration in the class and reword the comment above the function to say it returns the text, empty if something couldn't be made. I did consider returning the bytes that were written, i.e. `logOf(lines)`, without reading them back. Reading back keeps the test honest about what is actually on disk, which is what `convert` consumed. I'm assuming `readFile` is an existing helper alongside `writeFile` that returns an empty array on failure. I'll confirm its signature before relying on that.

One edge case: "empty means failure" only works if a successful log is never empty. Both callers add `everyMessage(folder, g)` lines, and `logOf` presumably produces text for each one, so that should hold. If `readFile` itself fails it yields empty and the test fails at the same check, which is fine. The early `return QByteArray()` when `writeFile` fails replaces the old `QString()` return.

In the callers, `matchesDecode` passes `log` straight into `runTool` as input. In `filterSelectsAsDecode`, `logText` now comes directly from `prepare`. The `QFile` usage and its open checks go away. It's worth checking whether anything else in the file still needs `QFile`. No new test is needed. The existing two must still compare tshark's output against decode on the same log bytes, and must still fail at the non-empty check when convert or dissector generation fails.